Programs the agent starts get no descriptor beyond 0 to 2, so there is no way to hand a started program a private channel to talk back. The Console in particular is started separately, with its own spawning and reaping code. Started programs should be able to receive one chosen descriptor at a fixed number, still without inheriting anything else. Callers also need a way to wait for a child's end with a timeout.

Today the child-spawn code closes everything from descriptor 3 up with closefrom and keeps a raw pidfd. The console channel spawns and reaps its Console itself, with waitpid polling and a kill after a grace period. I want one path for every program we start. So the start info gets a channel descriptor. It is dup2'd onto descriptor 3 in the file actions, which clears close-on-exec there and only there, and closefrom then starts at 4. With no channel, closefrom still starts at 3. I also want a WaitForExit(timeout) on the child, and the pidfds held in ScopedFd so nothing leaks on error paths. ReapLater releases its fd to the detached thread.

The existing test checks that a deliberately inheritable descriptor does not leak. I'll extend it. The test copies that descriptor to 20, makes a close-on-exec pipe, and starts sh with the write end as channel. The shell writes "through" to fd 3 and checks that /proc/self/fd/20 is absent. The parent closes its write end, waits, expects exit code 0, reads exactly 8 bytes "through\n", and then closes fds 20 and the read end.